Three payroll problems, each of which produces wrong money. First, an employee who clocks in just before midnight for a shift that starts at 00:00 or 00:30 should count as early for the next day's shift and be filed on that day. The attendance sheet, the payroll and the books must all agree on this.

Second, a sheet computed for one month must not be saved under another month after the year or month box has been edited. The user should be told to recompute.

Third, if the month is saved elsewhere while the "recompute?" question is open, the user must be asked again, so that an answer given about the earlier state cannot overwrite the newer figures.

All three faults sit where clocking in meets the payroll save, so I want them pinned down in the payroll tests and not only in the clock-in tests. A 23:56 arrival for 零点班 on the 14th is probably measured against 00:00 of the 14th today. That makes it almost a day late and files it on the 14th, while the payroll and the attendance sheet read kqdk by date. The clock-in side is being changed so that a punch goes to the nearest start or end of its shift and is filed on the day that shift begins. The first new test checks that the sheet and the payroll then see the same thing. The 23:56 and 23:50 arrivals are stored as 2024-02-15 with no deduction, and the 00:20 arrival is 15 minutes late. With a 5-minute grace and the 11–30 bracket, that is -10. The detail view lists three 上班 rows and one 迟到 row, for 赵八. The summary gives 赵八 one late arrival of 15 minutes and gives the others zero. The February payroll shows -10.00 for 赵八 only. gzmx ends up with 2490 for him, djfygl books 283:-7490 and 257:7490, and the posting invariants hold. I drop the built-in administrator's row before comparing.

The second fault is in the window. Editing the month box updates the period label, but the grid keeps the rows that were computed. The save probably reads the period from the boxes at save time, so December's rows would be written as November's and December would be paid twice. The alternative would be to clear the grid whenever a box changes. I prefer to keep the rows visible, since the user may only be looking at another month's label. The save should compare the period it computed for with the period the boxes show now, and refuse with "日期已改变，请重新核算！" if they differ. The test moves 12 to 11 and expects the refusal and the message. It then moves the year to 2023 and the month back to 12, which must also be refused, so the check has to cover the year and not just the month. Afterwards only 202412 exists under KID 39, and the cash account still totals -2980. Recomputing for November gives 0.00 attendance and saves 202411 at 3000 next to 202412 at 2980.

The third fault is a race. The save reads the existing month, asks "本月工资已核算，是否需要重新核算？", and acts on the answer. It probably acts without checking whether the month changed while the dialog was open. Another window, or another computer, can save the month in place under the same document ID, so checking the ID alone is not enough. What the user agreed to replace is no longer what is there. Before replacing anything, the save must look at the stored month again, and if it differs from what the question described, ask again.

To test this, I need a prompt backend that runs an action while a question is open and answers from a queue. A small support header with a `meanwhile` callback, queued accept and reject answers, and an `answers` queue that the test can check for emptiness does this. It saves me from having to drive a real dialog.

The loop covers two cases. In the first, another PayrollWindow saves, which raises its own question and a success message while this question is open, so the expected order is question, 数据保存成功！, question, question. In the second, a separate connection writes HJJE 3500 and BZ 另一台 through `execute_on_own_connection`, so the change cannot come from any cache in this process. In both cases, answering No on the second question must leave 3500 and the same document ID. In the window case, gzmx must keep 500:3500 and djfygl must keep -3500 and 3500.

Each case must use up all of its queued answers. That proves the question really is asked a second time and no more than that.